Templates learned from some invoices match no other invoice from the same vendor. Take an invoice whose dates sit under a header row. The document number ends up as the issue date's label and as a version anchor. The due date's label swallows the neighbouring column's values. A long label, such as the one before the IBAN, is cut in the middle of a word ("ease pay to:"). Labels and anchors should hold only wording the vendor prints on every document. None of this document's own values should appear in them, and a shortened label should begin at a word.

Today `label` takes the text before the value's position and looks for the last wide gap (two or more whitespace characters) to find where the value's column begins. It only takes the text after that gap if that text is not blank. On a grid row like "HF-58213     14/02/2025     16/03/2025", the spaces just before the due date are themselves the last gap. What follows them is empty, so nothing is cut and the label becomes "HF-58213 … 14/02/2025", two columns of values. I want to trim spaces and tabs off the end of the prefix first. Then the last gap is the real column boundary, and the label is just "14/02/2025". It contains no letter, so it is rejected, which is what a value column under a header should give.

The second cause is that a label can legitimately be a value. Under the header, the issue date's prefix is "HF-58213", which has letters and passes every check. `label` itself cannot know that this text is the document number, because only `build` has the `DocumentResult` and the corrections. So in `build` I collect the printed forms of the document's values. For every field except vendor name and currency, I take the correction, the value, the raw value and the evidence's source text. I keep only strings containing a digit, because words without digits are vocabulary and vendor and currency repeat on every document. If the user replaced a value, its original reading was a misread. It may not be printed at all, so I skip it. Then I drop everything up to the end of the last occurrence of any such value. A match counts only when it is not flanked by alphanumerics, so "1042" inside "A10420" does not trigger. The remainder must then pass the same acceptance rules again. "Order HF-58213 Delivery date" becomes "Delivery date", and a bare "HF-58213" becomes nothing, so the field is skipped. The version anchors probably come from these same labels, so filtering here should keep the number out of them too. That is worth checking.

The third cause is the length cut. The old code kept the last `kMaxLabelCharacters` graphemes from wherever that offset fell. I will move those acceptance steps into a shared helper, `acceptedLabel`, used by both `label` and the value filter. In it, the cut advances until the character before it is whitespace. The cut offset is positive whenever the count exceeds the limit, so reading `text[cut - 1]` is fine. A long run without any space advances to the end and yields no label at all, which I prefer to a fragment.

I considered passing the values into `label`, but `label` is a public, pure function with its own tests. Keeping the value filter in `build` leaves its signature alone. I will extend the header comment so it says labels begin at a word and that `build` drops anything up to a document value.

Edge cases: if no value occurs, the label is returned unchanged. Several values in one label cut after the last one. The issue date's original reading is left out of the values when corrected, but its corrected value is still included.

Tests should pin down three things. The long sixty-character case now begins at "below". A spaceless long label gives nothing. The grid row gives nothing for the due date. A regression test on the Harbour Fasteners invoice should check that document number and due date are skipped. It should also check that no pattern contains "HF-58213", "14/02/2025" or "11/02/2025", that the corrected issue date is labelled "Delivery date", that the IBAN label reads "pay to: Harbour Fasteners Ltd, IBAN", and that the only version anchor is "Invoice total". Finally it should check that the template still reads a second invoice from the same vendor.